The new-link pickup still has to be called by name from the frame's poll tick. The frame's timer handling is being moved out so it can be unit-tested and benchmarked against fakes, and the pickup needs to be pluggable there, run on every poll tick like any other duty.

Today CNewLinkPickup is a standalone class whose OnPollTick stats the profile file and re-reads it only when the stamp changed, is missing or has not been seen yet, or a retry is pending, then returns a quill::PickupResult. The frame-side timer logic is now meant to drive whatever runs on the poll tick through the PollDuty interface from FrameWindowProbe.h. The fakes the tests use implement a void OnPollTick. So the pickup has to derive from quill::PollDuty. The interface's hook returns nothing, and I don't want to lose the result that callers and tests of the pickup may read.

So I rename the real work to Poll, which keeps returning PickupResult, and add an inline override of OnPollTick that just calls Poll and drops the result. I prefer this to changing the interface to return PickupResult, since that would tie the frame's duties to integration types. The out-of-line definition becomes Poll. Any other callers of the old OnPollTick that read its result probably need to switch to Poll, and that still needs a check. Existing pickup tests should keep pinning down that an unchanged stamp with no retry skips the re-read.